The button behaviour that keys must have lives in the main window today, not in the buttons. A button's key has to press it at once, the way a click does, so that a digit typed quickly after a guess finds its button ready. Enter and Return have to press the focused button, as Space does. Because this is done from the window, it depends on the window reaching every button. The behaviour should travel with each button that makes it, so any button built from a design entry acts the same way wherever it sits.

At the end of wire(), Form1 walks findChildren<QPushButton*>() and installs itself as an event filter on each button. Its eventFilter catches QEvent::Shortcut on a button and calls click() at once, instead of waiting for Qt's delayed shortcut press. It also catches a KeyPress of Return or Enter with no modifier other than the keypad one, and not an auto-repeat, and clicks the focused button. All of this depends on the walk in wire(). A button created after that walk, or one that does not belong to Form1, gets none of it.

I plan to move both behaviours into a small QPushButton subclass, Button, next to the other control helpers. It will override event() to click on Shortcut and keyPressEvent() to click on Return and Enter under the same modifier and auto-repeat test. makeControl will construct Button for design::Kind::Button in place of a plain QPushButton. setCaptionColour takes a QPushButton*, so it goes on working with the subclass. Form1 then drops the filter loop, the eventFilter override and its declaration, and its QKeyEvent include. The controls header will need the full QPushButton include, since a forward declaration cannot serve as a base class.

Any other keypress, such as Space, a Shift-modified Return or a repeat, still falls through to QPushButton. A test should check four things. A digit shortcut clicks its button synchronously. Return and Enter, including keypad Enter, click the focused button. Shift+Return and an auto-repeat do not. The New shortcut still reaches yeni_. Whether any QPushButton is made outside makeControl and still needs this behaviour is worth a look.